Creating a figure for a drawing tool hands back a raw pointer, and the caller is told in a comment to delete it. Several callers have to remember to wrap or free it, and a missed delete leaks. Figure creation should hand back ownership explicitly, so nothing leaks by accident.

Today the tool registry keeps a maker per tool, typed as a function returning QvFigure*, and QvMakeFigure<T> simply does new (std::nothrow) T. QvFigure::CreateForTool passes that raw pointer on, and its comment says the caller owns it. Lumbrel2Doc::CreateFigureForTool even releases a unique_ptr from the gallery only to return a bare pointer. Callers either wrap it by hand or juggle delete, as in the test helper that deletes after a failed dynamic_cast. I want the maker, QvMakeFigure, CreateForTool and CreateFigureForTool all to return std::unique_ptr<QvFigure>. The nothrow new stays, so the maker can still give null on allocation failure. That is also why the null-on-allocation-failure contract needs restating at QvMakeFigure.

Code that still stores raw pointers, such as the Venn member lists, AddFigure and the test helpers that build figures by clicks, keeps working if it calls release() at the hand-off. The typed Make helpers release and then cast. MakeMember should return a unique_ptr too. The header needs <memory>. Tests should still show that unknown tools give null, and that the greyed-button and angle-mark checks behave as before.